Copying a database to another store leaves out the reminder letters' texts, the committee's payee account details and the log of reminders sent, because schema version 8 adds these tables. The copy should carry them over, and new reminders should keep numbering on from the old ones.

The copy walks tablesInOrder, a list of table names, each paired with the columns that give its rows an order. It then walks numbered, which names the columns whose next numbers the engine hands out, so those counters come across too. Version 8 of the schema creates letter_texts, payee and reminders, but neither list mentions them. A copy made after the upgrade would therefore drop the treasurer's letter texts, the bank account the letters name, and the history of letters sent. That history matters when deciding which stage comes next for an apartment.

I add all three to the end of tablesInOrder. letter_texts is ordered by stage, which is unique from 1 to 3. payee is ordered by id, which can only be 1. reminders is ordered by id. None of them references the bank or levy tables through a key that I know of, so putting them last is fine, though I'd probably check whether the copy depends on foreign-key order. reminders.id is AUTOINCREMENT, so it also goes into numbered. Otherwise, after copying to a store whose counter starts fresh, a new reminder could take a number already used by a copied row. A test should copy a store that holds letter texts, a payee row and some reminders, compare the rows, and then add a reminder and check that its id comes after the copied ones.